The synthesis filterbank keeps two window forms: a "described" one that starts each row with the positive magnitude of D[k], and a "precise" one that keeps the standard's signed D[k]. Output from the described form is off by up to 3 LSB on outputs 15 and 17, so decoding never matches the reference exactly. Every decode should use the standard's coefficients and produce output that matches the reference, whatever mode is selected.

Right now `g_window` holds two 264-entry tables. `BuildSynthesisTables` fills both. It stores `WindowD(i)` at positions 1..15 of each 16-entry row, followed by the middle taps. The only difference between the two forms is the first entry of row k: form 0 uses `std::fabs(kSynthesisWindowD[k])` and form 1 uses the signed value. `SlotWindow` chooses the table with `Precise ? 1 : 0`. For k > 0, D[k] is negative in the standard. The positive-magnitude form therefore flips the sign of one tap per row, and that puts up to 3 LSB of error on outputs 15 and 17.

I don't want to patch the described form to negate the term somewhere else in `SlotWindow`. The simplest correct fix is to keep only one table that uses the standard's signed D[k], and have every path read it. `g_window` becomes a flat array, the form loop goes away, and `SlotWindow` takes `g_window` directly. The `Precise` template parameter no longer affects which window is used. I still need to check whether it drives other behaviour there or elsewhere, and whether anything else indexes `g_window` as two-dimensional.

Row 0 needs care. D[0] is the one entry whose sign the old described form probably left unchanged, so both forms already agreed on it. A test should decode a signal through the former non-precise path and compare it with the reference. It should assert no error on outputs 15 and 17, and bit-exact output if the reference allows that. It should also check that the two former modes now produce identical results.